Opening the chunk record reads the whole file into memory before parsing it. Nothing bounds its size, and a path that is not a regular file is not refused. Record syncs also ignore the durability setting the run uses for everything else. Opening should refuse a record that is too large or not a regular file, with a message that tells the user what to do. Memory while reading should stay small, holding only the chunks that match this run's settings. Syncs to the record should follow the run's durability.

Today `read_text` pulls the whole file into a string. `parse` then copies everything up to the last line break into an `istringstream` and walks it line by line. Memory grows with the file, and a copy is made on top of that. Yet `done_` only keeps chunks whose dimension and settings match this run, so the text itself is never needed once it is parsed. I plan to replace `parse` with `read_lines`, which reads the descriptor through a fixed buffer, plus `parse_line`, which handles one line. `read_lines` reports through `whole` where the last complete line ends. A trailing line with no line break is still an append cut short, and it must be skipped and cut off before appending.

The cap is `record_size_limit`, 64 MiB, which is roughly 900,000 chunk lines. I check it with `fstat` before reading anything, and I also count bytes while reading, in case the file grows meanwhile. The check is strictly greater than the limit, so a file of exactly the limit is read. A record that is not a regular file is refused as well. Reading such a path might never end, and a size taken from `fstat` means little for it.

`open` gains a `const nbt_durability &`, stored in `durability_`, and `sync_data` routes record syncs through it. Both calls in `living_world::start` need the extra argument.

Tests should cover:
- a file just over the limit is refused with the "move it away" message, and one at the limit is read;
- a cut-short last line is ignored and later truncated;
- line numbers in error messages stay correct;
- lines for another dimension or other settings leave `done_` unchanged;
- a non-regular path is refused.